The comment on the LifeDeath test for a group joined to a friend through a wide quiet space describes the position wrongly. It should say which white stones connect and why Black cannot cut them, so readers understand what the test actually claims.

The current comment names White's H2-K2, K3 and M3 M4 as the eyeless stones, and says the whole lower side up to F3 G4 is empty space untouched by black stones on the first two lines. That description does not match what I want the test to document. The point is narrower. The eyeless white stones reach a living white friend at E3 F3 through empty first- and second-line points that no black stone touches. They also do so by more than one route, which is why Black cannot cut them off. Without the "more than one way" part, a reader could think a single empty path is enough. A single path could be cut by one move.

I am only rewording the comment. The set_position board and the expectations stay as they are. The expectations probably still need a look to confirm they match the new wording about E3 F3. The stones named in the comment should be checked against the board rows before I settle the text.